Several source files no longer match the project's formatting style. The chart-building code, the filter and options dialogs, and the statistics page tests contain lines that run past the column limit, plus a colour table whose alignment has drifted. Running the formatter over these files produces a noisy rewrite, and any format check complains about them. I want these files brought into line with the formatter's output so formatting checks are clean and future reviews only show real changes. Nothing about chart output, dialog behaviour or test expectations should change.

The chart code builds its pieces in a few long statements that go past the column limit. BarMarks creates a QGraphicsSimpleTextItem from PercentText in a single call. CountAxis computes the axis top with a ternary that picks 1.0 for a zero count, and otherwise the larger of the scaled count and the count plus one. ShowBars fills each QBarSet in a one-line for loop. ShowLine sets per-point colours with setPointConfiguration and loops over the line and dots series through an initializer list. These lines were probably written without the formatter being run afterwards, so a formatter pass would rewrap all of them. The same kind of drift is present in FilterDialog, in OptionsDialog's kPicker table and list setup, and in the stats page test helpers and QCOMPARE calls.

I'll apply the formatter's wrapping rather than restructure anything. I could shorten these lines by hand, for example by pulling the colour or the top value into named locals. That would change the code's shape for a cosmetic reason, and the formatter might still reflow it differently later. Taking the formatter's output as it stands makes the files stable under repeated formatting runs, and leaves every expression token-for-token the same.

A few spots need a careful look so that wrapping does not alter meaning. The brace-less for loop in ShowBars moves its body to the next line, and it still has to be a single statement, so the loop covers exactly what it did before. The CountAxis ternary breaks at the colon and at the std::max arguments. Grouping is unchanged: the zero case still yields 1.0, and std::max<double> still compares the same two values. In the range-for over the two series, only the braced list moves to a continuation line. In the options file, the kPicker entries are only realigned into columns. Every name and value, including "Parent Colour" and the two white entries, has to stay exactly as it is, because the picker lookup probably depends on that order. The test helper IPv4Frame's IP header chain becomes one builder call per line, with the same calls in the same order, so the frames it builds are byte-identical.

No new test is needed, since behaviour is meant to stay the same. The existing stats page tests, including node and session grid contents, alignment and background roles, and chart titles, should pass without edits to their expected values. Running the formatter over the touched files afterwards should leave them unchanged, which is the real check that this work is complete.